The test sources have drifted from the project's formatter style. Include blocks are split by stray blank lines, with local headers out of order. Long parameter tables and assertions are wrapped by hand, and some switch cases sit on one line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and any format check flags them. The goal is test files that already match the formatter's output exactly. Every test, parameter value, case order and generated test name must stay as it is.

Today this configuration test file puts a blank line between the include of case_name.hpp and context.hpp. That splits one group of project headers into two blocks. Several statements are also wrapped in a way the formatter would not choose: the long chain of optional-field checks inside EXPECT_FALSE in TheMainWindow, the ::testing::Values list for the WindowFlags instantiation, the SemanticVersions instantiation, and the EXPECT_EQ in WithoutAlphaTheMaskDecides. None of it is wrong in behaviour. It is just not what the formatter produces, so the next person who formats the file gets a large diff that has nothing to do with their change.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same pattern shows in the sibling test files. Their includes of case_name.hpp and recording_launcher.hpp sit in their own blocks, and FakePaths keeps each case and its return on one line. The fix is to apply the formatter's output as-is rather than hand-tune the layout. I considered adding format-off guards around the big parameter tables to keep the one-entry-per-line look. That would leave the files permanently out of step with the tool and invite more exceptions, so I won't do it.

For this file that means a few things. The blank line between the two project includes goes, so they form one sorted block. The EXPECT_FALSE operands get repacked to fill the line. The WindowFlags list moves to a broken-after-paren layout. The SemanticVersions instantiation gets its arguments aligned under the opening parenthesis. The icon EXPECT_EQ collapses onto one line. The same treatment has to land in the other test files at the same time: include regrouping and sorting, splitting of the one-line case labels, re-wrapping of the refusal and serving tables, and realignment of the manifest count table. Otherwise the tree stays half-formatted.

The edge cases are all about not changing meaning while moving tokens around. Parameter order matters here. SemanticVersions and the serving table build names through testing::case_name from info.index, so reordering entries would rename tests. I must keep every VersionCase and Flag in its original sequence and only change whitespace. The EXPECT_FALSE chain must keep exactly the same fields ORed together, with nothing dropped when lines are rejoined. Include sorting in the other files puts recording_launcher.hpp after host_commands.hpp. That is harmless only if each header is self-contained, which is probably true but worth confirming by building.

I also need to make sure the formatter configuration in use is the project's own, not a local default. Otherwise the result will just drift again on someone else's machine. I'll check that its output is stable: a second run over the result should change nothing.

No new tests are needed, since behaviour does not change. What should pin this down is that the full suite builds and passes with exactly the same set of test names as before, especially the index-derived parameterized names and the flag names taken from info.param.name. Running the formatter again over the touched files should report no differences.